Logging categories are scattered across source files. The lookup category is defined inside one socket source and redeclared by hand wherever else it is used, including the sockets pool, under a name that does not match its "orvandel.lookup" string. The SQL and database categories are likewise defined privately in their own files. This makes the lookup code depend on one particular socket file for its logging and lets the names drift. I want every category declared and defined in one shared place and used under a name matching what it logs. Filter names and default levels must not change.

Today the pool source includes QLoggingCategory and writes its own Q_DECLARE_LOGGING_CATEGORY(lcSocket). The matching Q_LOGGING_CATEGORY lives in the whois socket source, as "orvandel.lookup" with a default threshold of QtWarningMsg. The DNS check socket and the active task manager do the same local redeclaration. Every qCDebug and qCWarning in the pool therefore rests on a symbol that only exists because another socket file happens to define it. The SQL wrapper and the database class each define their own category privately as well.

The weak point is that coupling. Each file that redeclares the category carries its own copy of the name. If the whois socket source is moved, split, or left out of some target that still links the pool, the build fails at link time with a missing symbol, and nothing in the pool points to the cause. The name is also misleading: it says "socket", but the string is "orvandel.lookup", and it covers pool bookkeeping like AddTask, the dispatch messages, and StopAllWorkAndGetOut as much as the sockets themselves. Since the sources are being regrouped into lookup, storage, tasks, ui and base directories anyway, now is the time to fix this.

I will put all category declarations in one shared header under base and define them once in a matching source. Every user then includes that header instead of QLoggingCategory plus a hand-written declaration. I am renaming lcSocket to lcLookup so the identifier reads like the filter string. Keeping Q_DECLARE_LOGGING_CATEGORY per file with only a fixed definition site would still leave each consumer repeating the name, and a typo would only show up when linking. One header makes the declaration a compile-time contract. lcSql and lcDatabase move into the same home for the same reason, and their local definitions go away while their comments stay where they are.

What must not move are the category strings and thresholds: "orvandel.lookup" at QtWarningMsg, "orvandel.sql" at QtInfoMsg, "orvandel.database" at QtCriticalMsg. Users who turn on debug output through logging rules depend on those exact names. The default levels decide that pool debug chatter stays silent while the ":( more then 2 sec" warning still appears when the worker thread is abandoned. The message texts stay as they are, because people may grep for them. Only the category argument changes at each call site in the pool: dispatch, closeAll, the destructor, AddTask, ReportTask, StopAllWorkAndGetOut, Stop and IsWorking.

Besides this file, the whois socket loses its definition and switches to lcLookup, and the DNS check socket and the task manager drop their redeclarations. The SQL and database sources include the shared header. Include paths across the tree follow the new directories: ProxyList and WhoisServerTable go under storage, AnsiText and DSettingsStore under base, the manager under tasks, the views under ui. I still need to check that the new category source is added to every target that links any of these files, including the benchmark program, or I will just have moved the link error somewhere else.

A test should pin down the contract rather than the log lines. For each category it should check categoryName(), and that the default enablement is unchanged: lcLookup has debug off and warning on, lcSql has info on and debug off, and lcDatabase has only critical on. It should also confirm that a logging rule such as "orvandel.lookup.debug=true" turns lcLookup debug on. Beyond that, the build itself is the check that no file still refers to lcSocket.